On Windows NT 4.0 the launcher cannot find a language: the ResourceLocale registry value is absent and there is no display language call, so it ends silently without launching. It should fall back to the user's default locale and choose the language from that. Only when that is also missing should it end silently.

The launch sequence reads the registry locale first. If that is unreadable it calls display_language, and if that gives 0 it stops silently. On NT 4.0 the display language lookup finds nothing, which is probably why it returns 0 there. The platform interface gains a user_locale call; the Windows side returns GetUserDefaultLangID. The fake platform logs it and returns a configurable user_lang_id. In the fuzz platform, display_language picks its value inline, choosing among 0, a known primary id with the 0x0400 sublanguage, or any uint16. user_locale needs the same spread of values, so I move that choice into a private language_id helper and have both calls use it. Copying the switch into both would work but would let the two drift apart. user_locale records its result in a new user_lang_id field so the harness can check against it.

The fuzz harness has to expect "user_locale" after "display_language" only when the display language is 0. It should take the primary id from whichever value was used, end silently only when that value is also 0, and move the compare index on by one. The unit tests should cover NT 4.0 both with and without the key. They should check that an unknown user locale shows the box, and that all three sources missing still ends silently.